The XDND drag source reads two window properties the same way: the XdndAware version and the XdndProxy window. Each time it fetches the first 32-bit value and checks the reply's type and format. Today that logic is written out twice, once in awareVersion and again in a lambda inside proxyOf, with only the property atom and the expected type differing. This is a cleanup with no change in behaviour. The goal is a single place that does the fetch and validation, so both lookups stay consistent and any future fix to reply checking applies to both.

Right now awareVersion issues xcb_get_property for atoms->aware with type XCB_ATOM_ATOM and asks for offset 0, length 1. It wraps the reply with owned so it is freed through std::free. It returns 0 if the reply is null, the type doesn't match, the format isn't 32, or the value length is under 4. Otherwise it dereferences the value as a uint32. proxyOf carries a readProxy lambda that is identical except that it uses atoms->proxy and XCB_ATOM_WINDOW. proxyOf calls the lambda twice: once on the window, then on the proxy it found, so that it only trusts a proxy that names itself. The duplication is the only real problem.

I'll pull this into one free helper in the anonymous namespace next to owned. It takes the connection, window, property atom and expected type, and returns the first 32-bit value, or 0. A free function fits better than a member because it doesn't need atoms or anything else from XdndDragSource; the caller passes the atom in. That also lets proxyOf drop its lambda instead of keeping a capture of this just to read a member. The type parameter does double duty: it is both the request type and the value the reply's type is compared against. That keeps the existing rule that a property of the wrong type reads as absent.

The behaviour has to stay exactly the same. That covers returning 0 for a missing property, a wrong type, a non-32 format, or a short value, and the stale-proxy rule where proxyOf returns 0 unless the proxy's own XdndProxy points back to it. Nothing outside this file should need changes, since the signatures of awareVersion and proxyOf stay the same. A test should check that a window advertising XdndAware gets its version back and that a missing or mistyped property gives 0. It should also check that a self-referencing proxy is returned and a proxy whose own property differs or is missing yields 0.